The thread-safety contract at the top of this file does not cover everything the library page lets threads do at once. It has no rows for looking pins up by name, reading pin lists or gathering link candidates while pins are linked, cut, asked about or sent over. Nor does it cover a question racing state membership, pin creation or window freeing, or a state member's window being freed. Gathering link candidates while a component of that window is made or freed is not listed as main-thread-only either. Readers need one complete table of what is guaranteed and what is not.

The header is a table of pairs of concurrent operations, each with its guarantee: an order, a hold, a refusal or a guard. It ends with the pairs that must stay on one thread. Two pairs are listed there today: making and naming a component while another thread looks pins up by name, and making and freeing two components of one owner. Several pairs the library allows have no row and no exclusion, so a reader cannot tell whether they are safe.

I want the rule that every permitted pair is either a row or an explicit exclusion, and I will say so in the closing sentence. Name lookups, pin lists and link candidates get a row with an "order" guarantee. They read under the link lock, which every link change and question holds, and a send copies its links under its pin's section. Questions get a "hold" row, because they are asked under the link lock, under which a freed pin is cut and a state's members change. A window freed with a state member gets an "order" plus "guard" row: the member leaves with the window's pins under the link lock, before its owners change, and its leaving waits for deliveries to it. The whole-component-freed row also needs to say it covers sends with more than ten upstream. I still need to check that the stress test reaches that case.

Gathering candidates cannot be made safe against making or freeing a component of the same window, or freeing the window. The gathering walks the owners' component lists, which have no lock. Locking them would be a larger change, so this becomes a third main-thread exclusion. It names CollectLinkCandidates and the by-name links that gather over a window or a given root. The existing lookup exclusion also grows to cover gathering candidates.

The stress world should exercise each new row. That means linking and cutting the named window's pins from either end, asking and sending while others link by name and list names, joining and leaving "SX", and freeing a window whose pin is a state member.